Each lookup or build of an executable reads the whole input key twice: once to compute its digest and again to compute the in-flight map's hash. Large schemas pay for that second pass. The in-flight hash should cost almost nothing once the digest exists, and equal keys must still hash equally.

Today `lookup_or_build` first calls `executable_input_digest(key)`. It then calls `hash_executable_input_key(key)`, which runs siphash13 over the input bytes again. When resource limits are present it runs siphash13 over the limits bytes too, and it mixes in the kind, options and tags. The digest already covers every field in key order. So the cleanest fix is to change the hash to take the `Digest32` and mix those 32 bytes under the process seed using the existing `SeededDigestHash`. I could have kept the field-by-field hash and just made it cheaper, but that would still walk the input and would duplicate what the digest already covers. The hash only chooses a bucket. `FlightKey` still carries the full key, so a collision costs a comparison, not a wrong match. I should confirm that its equality really compares the key.

The header comment needs rewriting to say where the hash now comes from. The `WhichRequestsShareAKey` test should check that equal keys give equal hashes when the hash is computed from each key's digest. While I am in the cache test, the expected `CacheStats` line in `RoadsMeetAtTheIrKey` is awkwardly wrapped. I will pull the byte total into a local `bytes` without changing its value, and rewrap a few other over-long lines as well.